The out-of-list level is computed in several separate places: a hand-written "SELECT MAX(level) FROM level_colors" query in profile-table creation, off-list triage and coverage goals, plus "list count + 1" in the colour scheme and settings. The rule should live in one place, so every caller reads the level the same way and reports a failed read as an error.

Right now createProfileTable prepares its own SQLite::Statement on MAX(level). It throws when there is no row or the value is null, and reads the level as a long long. compute_off_list_triage and compute_coverage_goals each repeat that query. Coverage goals also derives listCount as max(0, level - 1) inline. CreateLevelColorsTable has both a scalar-based reader and a static out_list_level over pairs, and the "+1" convention appears again in LevelColorScheme and Settings. I will put the SQL read, the pairs variant, listCount and forListCount into one OutOfListLevel helper, instead of having callers reuse CreateLevelColorsTable. That class is about building the table, and depending on it just to read a number couples the profiler to it.

In createProfileTable I have to keep two failures apart. A read error is thrown with its message. A read that succeeds with no rows still throws "the level colour table level_colors has no rows". The level becomes an int, which matches the helper's return type. The CreateLevelColorsTable test has to switch to ofPairs. Tests should pin down that an empty table yields no level, that the SQL read and ofPairs agree, and that forListCount and listCount round-trip.